Nothing checks today that two conversions can run at the same time in one process. A batch or background mode that converts several pictures in parallel, each with its own settings, needs each result to match what that conversion gives when it runs alone. If any stage of the conversion writes state that another run also uses, parallel runs could quietly produce wrong anaglyphs. I want a regression test that runs two differently configured conversions of two different pictures side by side and confirms the output is unchanged.

The run tests in this file drive conversion::Run through fakes and check which progress steps are marked. None of them uses real threads, so nothing rules out a stage that keeps hidden shared state, such as a static scratch buffer, a cached table, or a global setting left over from the classic code. If such state exists, two runs at once could interfere with each other, and no current test would notice.

I plan a plain TEST rather than another RunTest fixture case, because the fixture is built around a fake and the question here is about the real stages. I build two 61×47 pictures from a seeded colour formula on a 32-bit platform::Display. I give them deliberately different Choices: warp with blur 4 on one, and depth cue 5, shift and a frame on the other. That way any leaked setting or buffer changes the bytes. First I run each conversion alone to get reference bytes from result.views.anaglyph.bitmap.Bits(). Then I run the pair concurrently, one on a std::thread and one on the test thread. I repeat this 20 rounds, because interleaving is not deterministic and a single pass would catch little. Each call builds its own core::Progress so that no shared object is brought in by the test itself.

The assertions compare whole byte vectors with the round number attached, so a failure shows which round diverged. Any shared writable state this exposes needs a look in the stages themselves. The test should pin down only that parallel output equals the output of each run alone.